The log-file tests borrow the scratch machine-registry helper from the env tests through a relative path, and logging depends on a web-server log-directory lookup that lives under env. Logging and its tests should stand on their own, with shared test helpers available to any test.

Today the log-file test pulls in "../env/support.h" and uses envtest::ScratchMachineRegistry in TheWebServerFlagPutsTheLogInTheWebServersDirectory. That test sets the W3SVC Parameters LogFileDirectory value so the log lands in the web server's directory. The relative include ties the log tests to the env test tree's layout. The production side has the same coupling: log_file includes env/web_server_log_dir.h. I'm moving that lookup under log/, so the registry helper should no longer be something owned by env tests. Leaving a cross-directory include into another suite's private helpers would be fragile.

I'll move ScratchMachineRegistry into a shared support location under a test_support namespace, and include it as "support/machine_registry.h". The env tests that use it probably need the same update, and the build's include paths need a look so that the path resolves. The test's behaviour stays the same: it still creates dir_/"web", sets the registry value, and expects the log to land there.